The main window's list views are set up in several places with the same settings copied by hand. The draws and draws-statistics lists repeat what the combinations lists already get from a helper private to one file. All lists should share one look, so it cannot drift between pages.

Today the combinations code has a helper in its anonymous namespace that gives a table row selection, no editing, no grid, hidden row headers, fixed row height, unhighlighted header sections, no last-section stretch and a custom context-menu policy. CreateDrawsPage and CreateDrawsStatPage spell out almost the same calls inline and also set ExtendedSelection, which the helper never sets explicitly. The cause is just that the helper is file-local. I'll move it into the velmora namespace next to the other window code, declare it in the TTemplateMain header, and add ExtendedSelection so every list states it. The helper's comments go onto the declaration.

Each page's overrides must still come after the shared call. The draws page turns last-section stretch back on. The stats page adds clickable headers and a sort indicator. The stats page's own context-menu policy call and its header highlight call become redundant. A test should check that each list has row selection, extended selection, read-only editing and a custom context-menu policy, and that only the draws list stretches its last column.